The Mecaf driver gives no way to know, before an item is sent, what the printer will book for it. A caller that writes its own record of the sale before talking to the printer has to guess the quantity and price fields and the item total, and then the discount in cents. A guess can differ from what the printer does on rounding, on thousandths in the price and on percentage discounts. The driver should tell these figures before the sale, and they should match what VendeItem then sends and what the printer books, on both the old and the new models.

VendeItem builds the quantity and price fields inline. On the new model it uses a six-digit quantity field, a mode of "" or "-", and the price in cents. On the old model it uses a seven-digit quantity field, and the price goes in thousandths with mode "H" when it has a third decimal, otherwise in cents with mode "G". After the sale, ItemEnviado reports what was sent. No one can get the same figures beforehand without repeating that logic, and repeated logic will drift.

I plan to move the field construction into a const CamposItem that returns the mode, the quantity, the price and the price's decimals, and have VendeItem call it. Then PreveItemEnviado can fill a TVornECFItemEnviado from those same fields. It takes the total from TotalItemCentavos using the printer's Arredonda setting. I also need CampoDesconto for the "%" or "&" discount field, and DescontoCentavos to turn that field into cents. For a percentage it takes totalCent * v / 10000 and drops the fraction, which is how the printer takes it. VendeItem should build its discount field through CampoDesconto too, so both paths agree.

This is better than copying the formulas into a separate predictor, because the prediction and the sale now share one source. The driver also takes on the TVornPrevisaoItem interface, so callers can reach these methods without knowing the model. That header still needs a look to make sure the signatures match.

There are edge cases to handle. A quantity over 9999 returns false. Any std::exception thrown while building a field also returns false instead of escaping. A surcharge on an item, or a zero value, yields no adjustment, since VendeItem refuses surcharges. The adjustment is negative cents.

The test should check several cases. For truncation versus rounding, it should use 0.333 × 10.99. It should cover a price with thousandths, a cash discount, a percentage discount and the new model. In each case the predicted Qtd, CasasQtd, Preco, CasasPreco and TotalCent should equal what ItemEnviado reports after the sale. The printer's subtotal should move by exactly the predicted total plus the adjustment.